Menus that use the flat look (the suite's popup and main menus with FlatMenu on) only get the flat style on their items. Each menu window still shows the platform's own border, so the flat menus look half-styled next to the rest of the flat UI. The whole window should carry the flat border: the outer border colour, a white inner line, and the style's edge colour along the top, right and bottom. The items must stay inside that border and not be painted over. Menus that do not use the flat look should be unaffected.

Right now BuildNativeMenu clears the QMenu and refills it with actions, using TOwnerDrawEntry widgets for owner-drawn items. TMenu has hooks for measuring and drawing items, but nothing reaches the menu window itself. QMenu paints its frame and panel through the style, so the owner never gets to draw a border. The fix needs a generic hook on TMenu: a virtual that says whether the menu draws its own frame, and another that draws the frame onto a canvas given the window's rectangle in its own coordinates. The suite menus then override both and call a shared flat-border routine.

On the native side I want to paint after QMenu has finished painting. Subclassing QMenu is awkward because BuildNativeMenu receives menus it didn't create, such as submenus and menu-bar drop-downs. A proxy style would affect every menu and still couldn't call back into the owner. So I'll add an event filter that catches Paint, forwards the same event to the widget with a painting_ flag set so the filter lets it through, and then paints the owner's frame on top. It returns true so the menu doesn't paint twice. If the owner has stopped drawing a frame, the filter just returns after the forwarded paint.

The owner draws through TCanvas, so I give it a QImage filled with an unlikely key colour, attach the canvas, call DrawFrame inside SafeCall, and build a pixmap mask from the key colour. Only the pixels the owner actually drew replace the window's, which is what the TMenu comment promises. The catch is that if the owner draws exactly the key colour, those pixels are dropped. That seems acceptable for a border. Width and height are clamped to at least 1 so the image is never empty.

The same QMenu is rebuilt many times, so installing a new filter on each build would stack them. I'll store the filter pointer in a dynamic property, reuse it when it's there, and update its owner with SetOwner. The filter is parented to the menu, so it dies with it. The border is 3 pixels per side, and the entries must sit inside it. The contents margins therefore become 3 minus the style's PM_MenuPanelWidth and the horizontal or vertical menu margin, clamped at zero, so styles with wide panels don't get negative margins. All of this happens only when DrawsFrame is true, so other menus are built exactly as before. The filter and margin code needs the QCoreApplication, QEvent, QStyle and QVariant includes.

A test should check several things. A flat popup's outer pixel ring comes out in the style's edge colour along the top, right and bottom and in the border colour on the left, with white one pixel in on the left. The item area stays as QMenu painted it. Rebuilding the menu leaves exactly one filter installed. A non-flat menu gets no filter and keeps its contents margins unchanged.